The fake-device test helper can only hand back received test-operation text. New fac_sip tests need to check the raw binary payload of other clear frame types the device receives. The helper should be able to return the payload of the next frame of any given type, and the existing text accessor should keep behaving as before.

Today nextTestOper reads from the device socket with MSG_DONTWAIT into a 2048-byte buffer. It skips anything shorter than kTspHeadSize + 6 or whose type at offset 4 is not TSP_TEST_OPER, and it slices out the text after the 4-byte sequence, minus the trailing CR LF. That receive-and-filter loop is exactly what a fac_sip test needs, but it is tied to one type and returns a string. fac_sip payloads are binary and include zeros, and the OTA record is large, so the loop needs generalising rather than copying.

I'll add a type-parameterised accessor, nextFrame. It skips frames shorter than the header or of another type and returns the payload bytes after the header, or an empty Bytes when nothing is waiting. I'm raising the buffer to 4096 to leave room for larger frames. nextTestOper then calls it and applies the length check (payload under 6 means "") and the sequence and CR LF trimming. Because it still skips non-text frames, its behaviour should match, except that a text frame with a payload under 6 now returns "" instead of being skipped. One side effect to keep in mind: a zero-length payload of the requested type comes back empty, the same as when nothing is waiting. A test should send a fac_sip request and compare the received payload bytes exactly.